If GIT_CLIENT_REPO is set to bytes that are not valid UTF-8, the client quietly opens the repository in the current directory instead. The user named a path, so it should open no repository and say why. Otherwise they may end up working in an unexpected repository.

Today build_app takes the path from start_path when nothing is given on the command line. start_path probably reads GIT_CLIENT_REPO through env_text. env_text yields nothing for bytes that are not text, so the code falls through to current_dir(). The variable is set, but it ends up treated as absent. start_path can only return a path, so it has no way to report the problem. Returning "." or an empty path from it would just hide the fallback again. So I'll check in build_app itself. When no path is given, and the variable exists per getenv but env_text cannot read it, I'll build GitClientApp::without_repository() and show_failure with "GIT_CLIENT_REPO is not valid UTF-8; no repository was opened".

Order matters. The sample check stays first. A command-line path still wins over the environment, so the new check applies only when given is empty. An empty but set variable should probably still read as text and not trip this check. That depends on env_text, which I should confirm.

The test should set GIT_CLIENT_SAMPLE to "0" and chdir into a real repository, so that the old fallback would have opened something. It should restore the cwd before asserting. Then it should check no_repository, an absent repo_path, and the exact status message.